The keep-alive supervisor only really checks a connection for a few system types: type 0 is probed, type 7 is probed through its fan unit, and type 2 is watched through its event channel. A crate of any other type can go silent and probably is never declared lost or reconnected. When a system does come back, nothing outside the supervisor is told, so its events are not restarted. Every system type should be checked and reconnected, and interested code should learn of each successful reconnection, including a first build.

Today `pass` probes type 0 by reading "SwRelease" with `VEXAHV_GetSysProp` and type 7 by reading "FUFwRel" of slot 0 with `VEXAHV_GetBdParam`. Type 2 is driven by its event connection and keep-alive state. Any other type falls past these branches to a bare `waitBuilt`, with no probe at all, so `probeResult` never counts failures for it. Every mainframe has a system property list, so I will make that the generic probe, calling `VEXAHV_GetSysPropList` and always freeing the returned names. I will keep the fan-unit read for type 7 and fold both into one shared path: read status and handle under the node lock, reconnect if the status is not OK, otherwise probe. I need to check that `VEXAHV_Free` accepts a null pointer when the call fails.

For the second need, the supervisor takes a callback of type `std::function` receiving the node and the stop token. It is passed as a defaulted constructor argument, so existing constructions still compile. A new member `reconnect` wraps `reconnectSystem`. It calls the hook only when one is set, stop has not been requested, and the node's status is `kStatusOk` afterwards, so failed attempts never trigger it. Every reconnection site must go through this wrapper: the type 0 lambda, the two type 2 sites and the new generic path. I will rename the lambda to `reconnectWhenBuilt` so it does not shadow the member. The header needs `<functional>`, and its top comment should name each type's probe.

Tests should cover several cases. A silent system of an ordinary type, say 3, is declared lost after three failed probes and then reconnected. Type 7 still probes slot 0. The hook fires exactly once per successful reconnection, first build included, and runs on that system's thread. It must not fire when reconnection fails or when stop is requested mid-reconnect.